Running the programs with --version from a session with no graphical display, such as over ssh, needs a test. The existing version test always inherits the offscreen platform the test suite sets up, so a program that fails or aborts without any display would go unnoticed.

The version test runs each program with --version through ejecutarPrograma. It checks that the exit code is 0 and that the trimmed stdout is the program name followed by ZNT_VERSION. The child inherits the test environment, which probably sets QT_QPA_PLATFORM to offscreen, and may also inherit DISPLAY. So the test never covers the real ssh case, where neither variable is set and a Qt program that builds a GUI application early could refuse to start.

I want the child to see an environment with no display, so I unset QT_QPA_PLATFORM and DISPLAY in the test process before launching. A qScopeGuard restores both afterwards so later tests keep their offscreen platform. Passing a custom environment to ejecutarPrograma could also work, but its signature still needs a look. DISPLAY is put back only if it had a value, so an empty DISPLAY is not invented. With these variables gone, the test still expects exit code 0 and the exact version line.